Station mode has three gaps. When every entry already serves a socket that still holds a phone, a port plugged into another socket just waits, and the operator has no way to see which one. A failed phone alerts and beeps straight through the application, so tests cannot check that the technician was called, or that nobody was called when all phones passed. Closing the window while the station runs needs a confirmation, and a Yes must interrupt the running phones and record them as interrupted. I want the waiting ports named in the title, the attention call observable, and all three behaviours covered by tests.

Right now PhoneEnded calls QApplication::alert and QApplication::beep directly when a phone's outcome is "failed". That works on a real desk, but a test cannot see it, so nothing pins down that exactly one call goes out per failure and none goes out on success. The dialogs object already stands between the window and message boxes; the station tests use it to script answers. Sending the attention call through it, as dialogs_.CallAttention(this, true), lets the test double count calls and beeps, and lets me drop the QApplication include from the station file. I prefer this over wrapping QApplication in a new seam of its own, because the dialogs double already exists and is what the tests drive.

ShowStationCounts builds the title only from baseTitle_ and StationCountsText. When all entries are occupied by sockets that still hold phones, an extra arrival gets no entry and is invisible. I append "; waiting for a free entry: COM120, COM121", using the engine's WaitingPorts as numbers, separated by ", COM", and I add nothing when the list is empty. The removal case matters: once a port is unplugged it must leave the list, and the title has to be rebuilt on that event. Whether OnPortRemoval leads to ShowStationCounts for a port that never got an entry needs a look in the engine and window wiring.

For the tests, the three-success case should assert zero attentions. The faulty-phone case should assert one attention and one beep. The overflow test plugs 22 ports with no device, COM100 to COM121. Each port that gets an entry fails at once and stays in its socket, so started and failed both equal kEntryCount, and the last two ports are named in the title. After COM120 is removed, only COM121 remains and COM120 appears nowhere in the title.

Closing also needs a test. Using the scripted answers IDNO and then IDYES, the first close keeps the window visible and the station running. The second close hides the window and ends station mode, and the single history entry is marked "interrupted" with the reason "Interrupted: the window was closed during the download." A slow-erase phone keeps the phone busy long enough for the close to land mid-run. That the close handler asks the question during a station, as it does during a download, and records that reason is probably already in place or comes with the engine side; I still have to confirm it against the close path.